A printer that has no key in the user's registry hive, or no entry in the local monitoring list, starts with nothing set. Callers need a way to get the printer's key and to have it created and filled with the model's default values when it is missing. They also need a way to get or create the printer's monitoring-list entry without hiding settings the user already has.

Today this header only offers writing defaults, lookups and clean-up: writing defaults into a key, cleaning the printer lists, and reading tray-icon info. Nothing creates a printer's key and fills it. I'm declaring GetCurrentUserKey, which keys by printer name, or by port name when the printer name is empty (the network case). It returns 0 when the key already exists. Otherwise it cleans the lists, creates the key, loads the model's printer library and calls its PrSetRegDefaultValue export. The library's own result passes through, and I add distinct codes for no key (1), library not loaded (4) and missing export (5). I'm using the library's export rather than calling SetRegDefaultValue directly, probably because each model's library knows its own data file.

CreateMonitoringReg has to reuse the printer's existing entry first. If it took the lowest free number instead, a duplicate could shadow the user's settings. Tests should cover reuse of an existing entry, the first-free-number choice, and an empty result when the path is too long or Name can't be written.